Every time a batch of changes is applied to the local store, the pinned flag is read from every stored note, in both the active and archived lists, just to find where each list begins and where its pinned notes end. With many notes this makes every sync slower than it needs to be. The same ends should come out while only a few notes have their flag read.

Today `applyChanges` makes one pass over `rows`. For each row it calls `Ends::take` with the row's position and `flag(row.note, "pinned")`, keeping one `Ends` for unarchived rows and one for archived rows. That flag lookup runs for every row, and it is the expensive part. What I actually need per list is its lowest position (`first`), its lowest unpinned position (`firstUnpinned`) and the highest position below that (`lastPinned`). Everything below the first unpinned note is pinned by definition, so `lastPinned` needs no flag reads once `firstUnpinned` is known. And a row can only become the new `firstUnpinned` if it sits below the current one. So I make two passes. The first tracks `first` and reads the flag only for rows below the current `firstUnpinned`, relying on the short-circuit. The second takes the maximum position strictly below `firstUnpinned`.

In a typical order only a few rows set a new low, but rows arriving in descending position order still read every flag. That is no worse than today. If a list has no unpinned note, `lastPinned` becomes its maximum. An empty list leaves all three optionals empty. After this, `take` is probably unused and should be removed once I check for other callers. Tests should cover all-pinned, none-pinned, mixed archived and unarchived rows in scrambled order, and a row whose position equals `firstUnpinned`, which must not count as pinned.